The program has no way to pick its language. With language files in the program folder, the operator should choose one at first start or later from the "Sprachauswahl" menu. The main window, the terminal window, the menus, buttons and status panels should switch to that language at once, not only after a restart.

Right now MainWindow::Translate retranslates a status panel only while its label still equals the German initial text. That works once. After the panel has been switched to English, a second language change compares against German again and misses. I will keep the first text each panel showed, in the language it was shown in, in m_panelFirstTexts. Translate compares the label against that remembered text and updates it on each translation. A panel the program has written to still differs, so it is left alone. Keeping this per panel in the window is simpler than asking the translator to map a text back to German.

MainWindow also has to implement the new ProgramWindows hooks. ChooseLanguage runs the language dialog modally. TranslateWindows reruns Translate, relabels the buttons through ButtonText and calls FollowCommands. It has to do nothing when there are no commands yet. The Program-side tests use a fake that counts TranslateWindows calls. For the window itself, I would pin down that a panel's first text follows two language changes in a row, and that a text the program wrote stays as it is.